Backups of documents fail when a document lies deeper than the system accepts in one path: the run stops with "Nem sikerült a fájlt az archívumba tenni: … (name too long)". Such documents should be archived like any other, whatever their depth. A source should also be read only from the folder the search found it in, even if a folder on its path is swapped between the search and the writing.

Today each TDirItem keeps SourceFolder as the canonical path string of the searched folder. OpenSourceFile opens SourceFileName by its full path, then checks that the opened file still lies inside that string (code 69). A full path over the system limit fails with ENAMETOOLONG before anything is judged. Because the folder is only a name, a folder on the way that is replaced after the search is resolved again as whatever now sits there. Keeping a string and canonicalising it again hits the same length limit, and changing the working directory piece by piece would affect the whole process. So I want SourceFolder to hold the folder itself.

The new TZASourceFolder keeps three things: the canonical path Real, still used to judge a link found in the file's own place; Path, the prefix of SourceFileName that the search used, so the rest is the path relative to the folder; and an open read-only Fd. It owns the descriptor, so it cannot be copied, and its destructor has to close it. I also record SourceParentDev and SourceParentIno of the folder the entry was listed in, so opening can refuse a parent that is no longer the same folder.

The companion helper descends with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, in pieces of at most about 3000 bytes. It falls back to one part at a time with O_NOFOLLOW when it gets ENOSYS, E2BIG or EPERM. The search code still needs a look, because it must open and fill these fields. The "document path too long" case in the dossier test goes away. A test should now check that such a deep document is archived, and that a parent swapped after the search is refused.